The fuzz harness for the number boxes and screen validation checks very little. It only confirms that a value the box parser accepts agrees with Qt's own conversion. It never catches text that should have been accepted but was rejected, and it barely checks the magnitude parser. It always validates with the same month and day, never looks at the failure message, and on success checks only one copied field. I want the harness to state the box rules fully, in both directions, and to check every outcome of validation, so that a regression in any of these paths fails under fuzzing.

Today the harness turns the bytes into a QString and runs boxInteger. When a value comes back, it checks two things: the value round-trips through QString::number, and trimBlanks followed by toInt gives the same number. That oracle only works in one direction. If boxInteger rejected "42" the harness would stay silent. toInt is also the wrong yardstick. It works over the full int range, and it may accept text the boxes are meant to refuse. The magnitude check only asks that the result is not negative. The screen part fills every box with the input and leaves monthPosition and dayPosition at their defaults. On a failed validation it checks nothing. On a pass it compares only lonDegrees with the parsed value.

My plan is to replace the toInt comparison with a small reference written in the harness, in a deliberately different style. It trims only U+0020 from both ends and allows one leading sign. It requires at least one digit and only ASCII digits. It strips leading zeros, rejects anything longer than five digits, and then bounds the result to -32768..32767. Stripping the zeros before the length test matters, because otherwise "000001" would be refused. The length cap also keeps the accumulation from overflowing. The harness then requires boxInteger and the reference to agree on whether there is a value and, when there is one, on the value itself. That makes the oracle two-sided. A trimmed-toInt shortcut could not do that, because its acceptance rules differ from the box rules.

For boxMagnitude I can state the exact relationship. It yields a value exactly when boxInteger does, except at -32768, whose magnitude has no 16-bit counterpart. When present, it is non-negative and equal to the value or its negation. The edge cases I want the fuzzer to reach are a lone sign, empty or all-blank text, "-0", leading zeros, and the two range ends.

For validation I will let the first two bytes drive the date lists, month as data[0] % 12 and day as data[1] % 31, so that the February and thirty-day checks actually run. This only happens when size is at least 2. A failure must carry a non-null message that matches one of the known texts in Messages: the name, time zone, longitude and latitude prompts and the two wrong-date messages. I compare with strcmp rather than by pointer, which probably matches how the messages are stored, but that is worth a look. If validateScreen ever gains a new message, this list has to grow with it.

On a pass, every box held the same text, so the magnitude must exist. lonDegrees and latMinutes must equal the parsed value. zoneHours and zoneMinutes must equal the magnitude, since those boxes are probably read unsigned. The name must be non-empty. The sentinel 12345 in lonDegrees stays in place to show that the copy really wrote the field.